Several test and source files no longer match the project's automatic formatting style. Long lambdas, raw-string server scripts and parameterised test cases sit on single lines well past the usual width, and short functions are laid out inconsistently between files. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The code should be laid out exactly as the formatter would lay it out, so that another run changes nothing. The behaviour of every test, including the scripted server contents and test names, must stay exactly the same.

The POP3 peer tests build a client in a fixture and attach callbacks such as OnMailError and OnAttachmentGetLocation. Each of those callbacks is written as a one-line lambda that runs far past the width the rest of the code keeps to. The scripted-server fixtures are worse. kLogin, the HostileCase entries passed to INSTANTIATE_TEST_SUITE_P, and the ScriptedServer arguments in NulBytesAreKeptAsData and AGroupThatCannotBeCommittedIsNotKnownAsFetched are long raw-string JSON scripts, several of them concatenated onto kListed on one line. Other files have the same drift: the SMTP peer tests, the POP3 transcript tests, and an attachment manager source file where short functions like IndexPath and StoredPath sprawl over several lines.

Nothing here is a bug. The cause is that these lines were written or edited without the formatter being applied, so the tree has drifted from its own style. The fix is to run the formatter over the affected files and accept its output, not to hand-tune the layout. That keeps every file consistent with whatever the formatter decides. One alternative is to hand-wrap only the worst lines. Another is to fence the script blocks off from the formatter. Both leave a tree where the next formatter run still has something to change, which is exactly the churn I want gone.

The delicate part is the raw string literals. The formatter cannot break inside R"(...)", so those literals stay long. The best it can do is move them onto their own lines after kListed + or after the opening parenthesis. The resulting bytes must not change. That matters most for stall_inside_a_message, where the script is spliced together as a raw string, then ")" + std::string(32768, 'x') + R"(", then another raw string. The line breaks fall between those operands, never inside a literal, so the JSON the scripted server receives is the same. I should still check it by eye, because a broken script would show up as a confusing timeout rather than a parse error.

Other edge cases are small. The fourth HostileCase field, the expected count, can move to a continuation line, but its value and position in the aggregate stay the same. The test-name lambda, which returns info.param.name, is untouched, so generated test names do not change. In the other files the formatter collapses short one-statement functions onto one line, rewraps the ERangeError message, and normalises comment spacing in the RefusalCase struct. None of this alters tokens. I am not touching anything semantic, such as the order of callbacks or the decision returned from OnMessageLoaded.

Since this is a formatting pass, the other changed files have to go along with it. The SMTP peer tests, the POP3 transcript tests and the attachment manager source get the same treatment. Doing them together avoids a state where half the tree is formatted. There are probably more files that need a look, and I should run the formatter over the whole tree rather than trust that I have found them all.

No new test is needed. What has to hold is that the existing suites pass unchanged: the hostile POP3 cases with their expected error strings, such as "17 Prematurely Disconnected" and "8 Connection timed out", the NUL-byte case, and the commit-failure case. A second formatter run should leave the tree untouched.